After an edit fails partway through, the document is left not ready, but the earlier work can still be recovered with one Undo. Pressing R to record then replaces it with a new take without asking. Recording should first ask about the unsaved or undoable work, the same way closing does. Cancel should keep that work and start no recording.

In TRecorder::Record, when the document is not ready, the code skips the insert-at-cursor branch and goes straight on. It resets the monitor and builds a take that becomes a new sound. So after a failed job leaves the document not ready, the earlier state that CanUndo still offers is dropped without a question. The close path already knows how to ask about that state, so I'll use it here. When doc.CanUndo() or doc.Modified() is true, I run form_.ClosingFlow().Close() and return false if it declines. Writing a second prompt would drift from what a close says. I'm probably right that ClosingFlow picks the "lastfailed" message for this case, but I still need to confirm it. The check must run before monitor_.reset(), so a Cancel leaves the monitor alone.

The test produces a failed edit by pointing tempfolder at a missing folder for a second Invert. It asserts the document is not ready but can still undo, feeds input, and answers Cancel. It then checks that exactly the lastfailed question is asked, that no recording is active, and that CanUndo still holds.